Several main-window test suites each carry their own private copy of the same helper. It paints one grid cell into a 290 x 300 white image through the grid's draw routine, and sometimes reads the pixel in the middle of the label colour band. The notices tests, the options-and-grid tests and the grid-marks tests all duplicate this, and one copy never ends its painter before returning the image. I want a single shared way to get a painted cell and its band colour, used by all of these suites, so the cell geometry and the band position are defined in one place.

Today the notices fixture has a member bandPixel(int index). It builds a 290 x 300 RGB32 image filled with white and calls TForm1TestAccess::ImageEnFolderMView1ImageDraw on *window with that rectangle. It ends the painter and returns the pixel at (145, 300 - 25), the middle of the colour band. The options-and-grid fixture has an identical copy that works on *main. The grid-marks fixture has paintCell, which does the same painting but returns the whole image, and it never calls painter.end() before returning. The cell size and band offset therefore sit in three places, and if the grid layout ever moves the band, every suite has to be updated by hand.

The natural home is the shared main-window fixture header, which already holds free inline helpers in the unit1_testing namespace such as makePhotos. I'll add paintedCell(TForm1&, int) there, returning the painted QImage. I'll also add bandPixel(TForm1&, int), defined on top of it, so the band position follows whatever the cell paint does. Taking the window as a parameter, rather than making this a method on MainWindowTest, matters because the options fixture holds its window as main, not window, and it is not clearly derived from that base. Free functions work for both. That header then needs QImage and QPainter, and the suites that no longer paint themselves can drop their own QPainter include. The grid-marks file still builds paintPlan images, so its painter usage probably stays.

In the notices file, each call becomes bandPixel(*window, index). The options file already uses the opciones_testing namespace, so I'll qualify its calls as unit1_testing::bandPixel(*main, …) to avoid any ambiguity. In the grid-marks file, paintCell(i) becomes paintedCell(*window, i). Ending the painter in the shared helper fixes the missing end() in the old paintCell as a side effect. Image comparisons there should be unaffected, since the painter is destroyed before the image is returned anyway.

One edge case is white as the "no band" signal. The shared helper keeps the white fill, so an unlabelled item still reads as Qt::white, and the existing expectations for unlabelled items, such as the NEGRO case, keep their meaning. I'll keep a comment on bandPixel saying that white means no band.

No new test is needed, because this only reorganises existing helpers. The assertions have to stay exactly as they were: a label set through the catalogue service paints labelColor(3), a colour changed in the store reaches the band, colours reloaded from the database reach the band, and the full-cell comparisons against paintPlan still match. If they all pass unchanged, the shared helper paints exactly what the three private copies did.